The check that merely viewing pages with odd stored values leaves the image untouched does not reach the common settings or the protective and emergency stop pages. The odd-value checks for the joint monitoring and custom speed pages are also spread across those pages' own tests. I want one test that loads an image full of odd values (unnamed choices, NaN, far numbers, out-of-range targets and categories) on these pages too. It should confirm that they display exactly as stored and that viewing them, or calling with indexes outside the fields, writes nothing.

TestViewingChangesNothing builds an image with deliberately odd contents. It opens the pages, looks at them, and then checks that the store's edit image still equals what was loaded, with no message boxes raised. Today it fills tool speed monitor fields, DHPrmAxisNo and similar, but leaves the common settings and the stop pages at their defaults. A page there could quietly normalise a value it does not recognise, and nothing would catch it. The speed page's test also has its own oddValuesShowAsTheyAreAndWriteNothing, and the joint page's header mentions odd stored values. I am consolidating that material here, so those tests can focus on editing behaviour.

For the new data I pick a value for each kind of field that no label names. ToolIdSpec gets 5. ToolDiscrpAllowDist gets NaN. The 32 ToolIDChngTable entries are 32767 for every third tool and -1 for the rest. TCP_X and the 18 StopJudgeDist entries cycle through the existing odd table. The fence and external emergency stop switches and categories get 2, and the fence target robot gets -1. For each of the 18 user records, the protective and emergency stop fields cycle through -1, 2 and 32767. I also write 77 into what is probably a filler word in each user record, at offset 61788 plus 8 per item plus 6, so a page that rewrites whole records would be caught.

The assertions say what "as they are" means. The tool choice combo on panels[2] must show "5" and the fence category on panels[14] must show "2". On panels[15], selecting row 2 of its SubMenuTable (user stop 3, whose values are 32767) must make both combos read "32767". Selecting the row must pass false, like the other tests do, so that it does not count as an edit. The final comparison of editImage against loaded stays the real guard.

In the monitoring part of the test I add the bounds cases from the speed test. Joint set 18, joint 40 and speed set -1 must pick nothing. Then I view the odd sets. Joint set 1's target shows "25" and offers no joints, so the ranges table, taken as the last QTableWidget, has no rows. Set 2's first range shows the switch 5 as partially checked and the kind as "7". Speed set 0 shows target "0" and kind "7". Whatever stores these odd values in the image still needs a look, because the lines I am editing do not set them. The existing editImage and appliedImage checks and the empty box titles then prove nothing was written.

Elsewhere, comboWith is needed here and in the speed test, so it should leave the joint test for a shared helper. It probably belongs in the set panel fixture, which is why I include setpanelfixture.h. The speed test then finds its target and kind combos through it instead of its own loop. Once the speed test's odd-value test is gone, its setup no longer needs to zero UsrSpeedValid for every set, and the joint setup no longer needs to zero SelectAxisValid. Both file comments drop "odd stored values".

One edge I watch is comboWith(&speed, "3") picking the kind combo. It relies on the kind combo being the first that offers "3". The old loop demanded index 3, so I should confirm that no earlier combo lists "3".